The LV2 UI wrapper carries its own copy of the logic for embedding the plug-in editor. It sizes a window around the editor, follows zoom, keeps user changes apart from host changes, tracks gestures, and runs the Linux message loop through framework internals that need X11 headers switched on. The wrapper's check of which host features it needs is also written separately from what the plug-in's description declares, so the two can drift apart. I want the UI to keep behaving as it does now, but to share the editor hosting with the rest of the project. It should refuse hosts using the same feature list that the description states, and a test should keep those two in step.

Today Lv2Ui is a juce::Component, a ComponentListener and an AudioProcessorListener all at once. It creates the editor, adds itself to the desktop under the host's parent widget, and resizes to the editor whenever the editor resizes. It reports the size through ui_resize. In audioProcessorParameterChanged it turns parameter changes into port writes, but only on the message thread and only when applyingHostValue is not set. It keeps a gestures array so that portEvent ignores host values for a control the user is holding. The event loop is juce::HostDrivenEventLoop from juce_LinuxMessageThread.h, and that is why the file defines JUCE_GUI_BASICS_INCLUDE_XHEADERS. None of this is really LV2-specific. Only the port writes, touch calls, resize requests and the options handling are.

So I want to move the editor side behind a small host interface. The wrapper will implement userChanged, gestureChanged and resizeRequested, and map each one onto host.write, host.touch and host.resize. The message loop comes from a Linux event pump the hosting code provides, and idle calls its dispatchPendingEvents. This is better than keeping the component here and only trimming it: the guard against echoing host values, the gesture tracking and the zoom-driven sizing should behave the same in every format. That logic should live in one place. The plug-in side of LV2 already goes the same way, with a hosted processor, a parameter bridge and a state bridge.

There are a few edge cases. portEvent still has to reject anything that is not a float control port below firstControl + numControls before it passes the control index and value on. The non-finite, held-gesture and unchanged-value checks now belong to the editor's hostChanged. I still need to confirm it keeps all three. getOptions hands the host a pointer to a float, so I keep a scale member in the wrapper and refresh it from editor.getScale() each time it is asked, rather than returning a pointer into the editor. Member order matters too. The event pump is declared before the editor, so it is destroyed after it. The editor is torn down while the message loop still exists. instantiate and cleanup also construct a pump on the stack for the same reason.

The feature check at instantiation is currently written out by hand: instance, parent and write must be non-null. I want to loop over a single list of required UI features in Lv2Features, reject the host when any one is missing, and keep the separate check on write. instance and parent are still looked up afterwards. That is only sound if the list includes instance-access and the parent feature, so I need to confirm it does.

Other things have to change along with this. The UI's description must name exactly those required features. Its optional features and the plug-in's optional features need the same treatment, through uiOptional and pluginOptional. The hosting headers for the editor and the event pump must build on Linux without the X11 define in this file.

The test should load the description through lilv the way a host does. It should then assert three things. The UI's requiredFeature set equals the required list plus the idle interface. Its optionalFeature set equals the optional list. Each plug-in's optional features equal the plug-in list plus hardRTCapable. With that in place, adding or dropping a feature in the code without touching the description fails the test.